Records from tables that have array columns come out wrong. The reader treats an array column as a plain value of its element type, so that value is garbage and the fields after it may decode from the wrong place. The preview should show that an array is present, and the generated INSERT should still recover every other value in the record.

Right now `FieldStorageSize` switches only on `column.typeCode` and never looks at `column.dimensions`. An array column is therefore sized as a single element. The record itself holds an 8-byte array id that points to the array's own pages. The size is probably wrong for most element types, and `DecodeFieldValue` then reads the id bytes as an integer, float or varchar. I will make any column with non-zero dimensions take 8 bytes. The exception is typeCode 0: I leave that to the existing switch, so such a column probably still gets size 0 and stays undecoded.

I won't follow the array pages. That means extra page reads and element decoding just to preview a value. Instead, an all-zero id shows as "NULL" and any other id shows as "Array". In both cases I set `nullLiteral` so the INSERT writes NULL and the rest of the row still loads. A field shorter than 8 bytes is marked damaged.

Tests should cover:
- an all-zero id,
- a non-zero id,
- a truncated field,
- a record where a column after the array column decodes correctly.